Splitting one Eb/N0 point across workers currently works only with threads inside a single process. That caps throughput for long, low-error-rate points on one machine. I want a point's blocks to also be farmed out to other processes when those are available, with the same block-ordered counts and decoder statistics as a single engine. A run with only one local job should also split the point whenever remote capacity exists. Progress printing should still cut the block loop's calls, but it should not shrink the point's total size when the chunk size is chosen.

Right now runSplitBlocks builds a vector of SplitWorker structs, each holding its own codec clone, a configured channel and a block engine. It moves them into SplitEngine along with a BlockDraws value. Inside SplitEngine::work, each thread runs a BlockSeeker over those draws to find a chunk's start. It then seeks its engine, simulates in capacity-sized pieces and publishes positions under the mutex. Seeking, simulating and reporting are all fused into the thread loop, so a worker can only ever be an in-process engine. That is why nothing else can join the work.

My plan is to pull the per-chunk work out behind a ChunkRunner interface. SplitEngine then owns a vector of unique_ptr<ChunkRunner> and starts one thread per runner. It stops caring whether a runner is local or remote. Progress reporting and the interrupt flag go through a small ChunkProgress object: reached() takes the lock and calls learn(), and interrupted() reads interrupt_. A LocalChunkRunner takes over what a SplitWorker used to own, namely the codec, channel, engine and the draws, plus the seek-and-simulate loop. The draws move out of the SplitEngine constructor into each local runner. RunContext gets a remote hook that can append its own runners for the point via addRunners. I prefer this to adding a second kind of worker inside SplitEngine, because the engine's ordering, slot window and statistics logic stay in one place and work the same for any runner.

simulatePoint has to take the split path when jobs exceeds 1 or when remote->count() is positive. Otherwise a single-job process with remote helpers would never use them. For the same reason, chunkBlocksFor must be given the actual number of runners instead of context.jobs. That way the per-thread sizing counts remote capacity, just as the window of two slots per runner follows the real thread count.

I also see a sizing quirk. The total block count passed to chunkBlocksFor comes from blocksInNextCall with the run's own parameters, so with printProgress on it is capped at the next progress boundary rather than the point's volume. I'll compute it from a copy of the parameters with printProgress cleared. In runBlocks, the hand-written min over volume, capacity and the progress boundary duplicates blocksInNextCall. The header says the chunks are exactly the calls that function produces, so the loop should call it directly. That keeps the loop's calls and the split chunks from ever drifting apart.

Some edge cases need care. The local runners need the draws before SplitEngine exists, so I'll compute blockDraws once up front from shape, length and the channel's bits per symbol, and share them. The remote hook is optional, so the null check on context.remote covers both the split decision and runner creation. With jobs equal to 1 plus remote runners, one local runner still gets created, which is fine. The local engine passed in is still used only for a chunk the loop stops inside. How addRunners fills the vector is outside this file and needs a separate look.

Tests should check that a split run with one or more runners gives block counts and decoder statistics identical to the unsplit single-engine run, both with and without progress printing. They should also pin down that stopping inside a chunk, through the error-block limit or a stop rule, matches the single engine exactly. A test with a fake runner could confirm that the interrupt ends a chunk early and that reported positions feed learn().